The switch in waitPumpingMessages squeezes each case label, its assignment and its break onto a single line. This goes against the one-statement-per-line style used elsewhere and makes the unit handling harder to scan and to diff. It should be reformatted, with behaviour left unchanged.

Right now waitPumpingMessages builds a milliseconds duration from amount. It then switches on WaitUnit to replace that value with seconds, minutes or hours, leaving it alone for Milliseconds. If the count is above zero it calls waitPumping and then returns true. The logic is fine. The problem is layout only: each case packs its label, assignment and break onto one line. That makes per-case edits noisy and doesn't match the usual formatter output.

I'm putting the label, the statement and the break on separate lines. I'm not restructuring, for example into a lookup or a helper that converts units, because the goal is a style-only change with no semantic risk. Every case keeps its break, so nothing falls through, and Milliseconds still does nothing. No test changes are needed. Existing tests for each WaitUnit, if there are any, should keep passing as they are.